The load timing test reports only how long a whole load takes in the window after the file dialog closes. It says nothing about whether the window keeps answering while that load runs. The message loop is now meant to check the queue often enough that no gap exceeds about 10 ms. It is also meant to refresh the controls less often. Nothing measures whether either holds. The test should also report the longest stretch during a load when the window ignores its messages, and how long the final update at the end takes. Both should be medians over enough runs to be steady.

Today `LoadInFreshWindow` opens a window and arms a `WhenDialog` callback that enters the save file name, presses OK and records `answered`. It then clicks Button1, and that `SendMessageA` returns only when the load's handler has finished. The elapsed time since `answered` becomes `load.ms`. `TimeLoad` repeats this five times, sorts the times, and prints the median, the range and the item and troop counts. That figure is a total. A load that never looks at its queue and one that looks every few milliseconds can produce the same number.

The message loop has changed. It now looks at the queue every 8 ms and brings the controls up to date at most every 30 ms, and its comment promises no more than about 10 ms between two looks. I want the test to show that from outside, the way a user would feel it: a message waits in the queue until the thread takes it. I could timestamp inside `ProcessMessages`, but that trusts the code under test and misses any stretch spent outside that function.

So I'll add a small `QueueWatch`. It installs a thread-scoped `WH_GETMESSAGE` hook and starts a helper thread that keeps exactly one `WM_APP + 7` thread message posted. Each time the window thread removes that message, the hook records the gap since the previous removal and keeps the largest. It then clears an atomic `posted_` flag so the helper posts the next one; the helper checks every `Sleep(1)`. Keeping only one message outstanding avoids flooding the queue and keeps each gap tied to a real look. The hook ignores `PM_NOREMOVE` peeks, because a peek that leaves the message in place does not count as taking it. The hook procedure gets no context, so a static `active_` pointer leads it back to the watch. `lastTaken_` and `longest_` are touched only on the window thread, where the hook runs, so only the stop and posted flags need to be atomic. Something still needs a look: `Handle` has to tolerate a window-less `WM_APP` thread message, including one still in the queue after the hook is removed.

Several edge cases follow from where the watch starts and stops. The helper thread posts from construction, but `Start` is called in the dialog callback right after OK. It resets `lastTaken_` and `longest_`, so only the load's handler is measured. The stretch after the last look is not a gap between two looks, and it is where the window's final update happens, so I report it separately as `SinceLastTakenMs` once `BM_CLICK` returns. `watch` is declared after `w`, so it is destroyed first. Its destructor stops and joins the helper, then unhooks.

Single worst gaps are noisy. I'll raise `kLoads` from 5 to 9 and sort the times, the longest gaps and the final updates independently. Each median therefore comes from the three lists separately, not from one run. A second printed line gives the median longest gap with its range, and the median final update.

The test keeps its existing `Check` that Label4 reads "Vantorel", and it still counts the rows of ListBox1 and ListBox5. I'm not asserting a threshold on the new numbers, because they depend on the machine and on Wine. The test is a report to read against the promised spacing: the longest gap should sit near 10 ms, and the final update should be small.